The benchmark's BM_HugeFrameCalls writes a large 16384 x 4096 movie, bench_huge.ogv, into the working folder and leaves it there after the run. That file clutters the folder and wastes disk space. After a run, the file should be gone, and the header comment should say so.

Today the header comment says BM_HugeFrameCalls writes bench_huge.ogv into the working folder, and nothing deletes it afterward. main runs benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, then the optional CompareWithFfmpeg pass when DAZAR_BENCH_ROUNDS is a positive number. The file stays in the folder after every run. I will call remove("bench_huge.ogv") in main right after Shutdown. At that point every benchmark, including any repetitions, has finished with the file. Deleting it inside the benchmark body would be wrong, because that body probably runs several times per case and would keep rewriting a large file.

Some edge cases. If a filter skips BM_HugeFrameCalls, the file may not exist, and remove simply fails. Nothing checks its return value, so that is fine. The file is also removed before CompareWithFfmpeg runs, so I should check that CompareWithFfmpeg does not read it. The header comment needs updating to say the file is removed at the end. A manual check is enough here: run the benchmark, then confirm that no bench_huge.ogv is left in the working folder.